The 3D inversion setup window needs several fixes. A binary file chosen or typed in as the observed-data or topography column file is accepted, and the window only fails later. Float GeoTIFF grids do not appear in the grid and topography file pickers. Clearing a column box when the file shows column names gives a "not a column of the file" error instead of leaving that column unset. A bad first-line or read-step entry can stack two alerts, because the first alert takes focus from the next box. Each case should give one clear message and keep the window's state consistent.

I start with what the window accepts as data files. In Text_data_locations_DblClick, a successful choice is written straight into current_.data_files[Index], and the typed path in Text_data_locations_LostFocus is taken the same way after check_file_name_textbox. For the observed data (Index 0) and the topography (Index 1), the file is read as columns of text, so a binary file only fails later. The data-source side now has looks_like_text, which looks for a NUL byte in the first 4096 bytes, and not_text_message. I want the window to use them at the point of choice.

I put the test in one place, refuses_data_file, which both handlers call. It lets the file through when the index is above 1 (those are grids), when the file does not exist (the existing checks already report that), when it has a GDB extension, when it is topography and a readable grid, or when it looks like text. Otherwise it shows the message and returns true. The grid test is probably is_readable_grid from the create_road header, which I include here. When a file is refused in the double-click handler, I put the box back to the name of the file still held in current_.data_files. In LostFocus I restore `before` in both the state and the box, and I return before the reload of columns. I only run the test when the name has changed, so leaving focus on an unchanged bad name does not bring the alert back. Because the grid test lets float GeoTIFFs through for topography, the topography filter and grid_filter gain *.tif and *.tiff.

In take_column_boxes, when the file shows column names, a blank box fails the lookup in state.names and gives the "not a column of the file" message. That is the wrong result: a blank box means no column. I handle empty text first by setting column_value to 0 and moving on, and I drop the now-dead text.empty() test. Whether a missing column matters is then up to the later checks, which ask for required columns themselves.

The stacked alerts come from the modal message box. When it opens, it takes focus from whatever box the user clicked into next. If that box is the other first-line or read-step box, its LostFocus runs and opens a second alert over the first. I route both handlers through show_entry_alert, which holds a flag for as long as an alert is open. I could use a scoped guard instead, but a try/catch that clears the flag and rethrows is just as correct and keeps the member plain. The guard is deliberately narrow: it covers only these two entry boxes, so other messages behave as before.

The header needs declarations for the two new members and the entry_alert_open_ flag. The refusal message comes from not_text_message, so it matches what show_data_file_columns reports when the check fails there.

Tests should cover these cases. A binary file for observed data is refused with the message, and both the box and current_.data_files keep the previous file. A binary file typed into the box is refused in LostFocus the same way. A GDB file passes, and so does a TIFF grid for topography, but a TIFF for observed data is refused. A blank column box gives a column of 0 with no message. With a bad value in both entry boxes, moving focus between them shows exactly one alert at a time, and the flag is clear afterwards.